When a channel's encoders feed the card multiplex, its program enters the stream with whatever sample arrives first. That can be a P frame, or audio with no video yet. Each sample is also stamped with the delay in force at that moment, so a change in the channel's TS delay or the global PCR delay mid-run shifts the timestamps. Each program should instead start cleanly at its first video key frame, once its audio hold-back has settled. The audio for that moment should be kept, and the delay should stay fixed for the rest of the multiplex run. Players then lock on without a broken or jumping start.

Today `WriteTSPacket` adds `GetTSDelayMs(nChannel)` to the global PCR delay, capped at `PCR_DELAY_MS_MAX`, for every sample. It builds PTS and DTS from that sum, works out `bPCR`, and only then takes `m_MutexLock` and packetises into the pool. There is no notion of a channel having started. The first sample of any kind goes out, and the delay is re-read per sample. So the two symptoms come straight from the structure. Nothing stops a non-key frame or lone audio from opening a program, and nothing pins the delay once output begins.

I want each channel to pass through a start gate. The UDP/RTP path in the channel process uses the same gate with a zero delay, so the rule is shared and not reimplemented here. The gate decides from the video timestamp, the key-frame bit and whether `g_bPCRDelaySettled[nChannel]` is set. It holds back early audio and hands it over once the run opens. It also returns the delay to use, which is the one captured at the channel's first start. I test the key-frame bit as `FrameType & MFX_FRAME_TYPE_I` (value 1), which matches the `& 1` test on the UDP side.

The gate has to be checked and the sample written under the same lock, so the lock moves up to cover both. The alternative is to decide first and lock only for the write. That would let another thread slip packets between the opening key frame and its held audio, or race two first frames through the gate. So I split the packetising into `WriteSampleLocked`, which assumes the lock is held and takes `bPCR` and the delay as arguments. When a video sample flips the gate from not started to started, I write the held audio right after it. It goes to `index + TS_AUDIO_POOL_OFFSET` with no PCR and the same fixed delay. Audio DTS stays undelayed as before; only PTS carries the delay. `bPCR` is still computed from the FPGA version and the PCR-share setting, outside the lock.

Two entry points are needed. `StartChannelRun` is called by the channel driver when it starts a channel, and it resets that channel's gate so the program waits for a key frame again. It ignores indices outside 0 to `MUX_PROGRAM_MAX` - 1. `ForgetChannelDelays` is called by the multiplex sender in `StartSendTSThread`. It drops every captured delay so the next start takes whatever is configured then. That way a setting change applies at run boundaries and not mid-stream. The header comment on `WriteTSPacket` should describe this.

Edge cases remain. `m_aChannelGate[nChannel]` and `g_bPCRDelaySettled[nChannel]` are indexed by the derived channel, so I still need to confirm that the earlier index validation in `WriteTSPacket` covers that range. The held-audio writes' return values are ignored, and a refused video write returns before the held audio is taken. What the gate does with that held audio afterwards needs a look. A video sample refused by the gate returns false, just as a refused write does.

The test should feed channel 2 as its encoders would. That means a frame every 40 ms with a key frame every fifth, and audio every 20 ms arriving ahead of its video. It should check that the first video PTS in the pool belongs to a key frame and that no earlier sample got in. It should also check that held audio from the opening frame's time appears. Other checks: a delay change after the start leaves PTS spacing unchanged, `StartChannelRun` makes the channel wait for the next key frame, and `ForgetChannelDelays` lets a later start pick up the new delay.